Console messages from the script command, such as the script's printed lines and the "kelmo:" error for a bad settings file, go straight to stdout and stderr as raw bytes. On Windows, Russian text in them, such as file names or script output, probably comes out garbled. Every console message should show such text correctly.

In this file, printLine writes the line's bytes to stdout, adds a newline and flushes. The SettingsFileError handler in runScriptCommand uses fprintf to stderr with "kelmo: %s". Both hand UTF-8 straight to the C stream. On a Windows console that text is probably read in another code page, so Cyrillic comes out wrong. The same raw fprintf/printf pattern is repeated in logMsg, the screenless window, terminal stop notices, message boxes, the review window, the report errors and the module library choice. Patching only this file would leave the output inconsistent.

So I route every such write through one shared helper in platform/console_text.h: writeConsoleLine(stream, text), plus writeConsoleText for text that already carries its own breaks. Here printLine shrinks to a single call, and the error becomes "kelmo: " + error.what(). The headless runner already has a local writeConsoleLine that normalises embedded line breaks. That name would clash with the helper, so I rename it printConsoleLine and have it write through writeConsoleText. I still need to confirm that the helper flushes, as printLine did, and appends exactly one newline. A test should check that a Cyrillic line reaches a redirected stream as unchanged UTF-8 followed by a single newline.